Loading a map is slower and heavier than it needs to be. Every object that has children builds a full key table for them as soon as they are read, even though most of those children are never looked up by key. I want children read from a map to be kept as they come, with keys worked out only when something asks. From the outside the child list must behave exactly like the keyed collection it replaces: same counts, order, positions, key lookups, errors and copies, both before and after it is changed.

Today `GalaxyChildList` is declared inline in the object header. It wraps a `std::unique_ptr` to a `kz::Collection<GalaxyObjectPtr>` that is created when the first child arrives, and it reads through a shared empty `None()` collection when there is none. `PlaceChildren` takes the children gathered for one level. If `Childs` already holds something, it adds each child under `child->key()`. Otherwise it calls `AssignAll`, which builds every key text through `KeyText`, meaning the id written with `to_chars` plus a trailing 'k', and fills one key table sized to the count. Either way, every child read from a map pays for a key string and a hash entry at load time.

That cost is the problem. The keys are fully determined by the ids, so the table holds nothing that the children do not already carry. I plan to keep the children read as a plain sequence and make key operations answer from the ids. A key text is parsed back to an id and matched against the children in order. The real collection is filed only when something needs it as a collection: `Key()` returning a text, `Remove`, `Add`, and probably anything else that changes the list. `PlaceChildren` then shrinks to one call into the list, `AssignRead`, and `KeyText` goes away from the object, since the list itself owns that knowledge.

The list is growing well past a thin wrapper, so I am moving `GalaxyChildList` into its own header, `galaxy/model/GalaxyChildList.h`, and including it here. Its `None()` definition moves out of the object's source file with it. Callers keep using `Childs` with the same member names, and the copy constructor and assignment still have to deep-copy. A simpler approach would be to keep `AssignAll` and only build cheaper keys, but the table would still be built, and that table is what I want to skip.

The risky part is key parsing, because a lookup by id must reject exactly the texts the collection would reject. A leading zero ("0" plus the id plus "k") must not match. The bare id without 'k', a doubled "kk", a lone "k", the empty string, a number too large for `int32_t`, and the id followed by another letter must all miss. The suffix should be case-insensitive where the collection is, which `PositionOf` with an upper-case 'K' exercises. `Item` with a missing key has to raise `kErrInvalidArgument`, and `Item(0)` or one past the count has to raise `kErrSubscript`, just as the collection does. Iterators over the read sequence must support `begin()[i]`, `end() - n`, and differences, as the collection's do.

A copy taken while the list is still in its read form must stay independent. After the original files its keys and has a child removed, the copy must still walk all four children and answer key lookups. Adding a child whose key already exists must still fail with `kErrDuplicateKey` after the list is filed.

The test should load a map, take a sector's children, and build a reference `kz::Collection` from them one by one. It then checks count, `Item` by position and by key, `PositionOf` with the upper-case suffix, iterator indexing and distance, and all the near-miss key texts together with their error codes. It runs those checks three times: in the read form, after `Key(2)` forces filing, and after a `Remove`. It also confirms the duplicate-key error and that the early copy is unchanged. The existing empty-list test still covers behaviour before and after the first child.